The ObserverList tests spread same-typed local declarations over separate lines: the `live` and `gone` counters, and the `entered` and `release` promises. This adds noise next to the assertions. They should read more compactly, with identical behaviour, in line with a similar tidy-up of the QtEventLoop test.

In the ObserverList test that checks live observations, the two counters `live` and `gone` are declared one per line, each initialised to 0. In the invalidate-waits test, the two `std::promise<void>` objects `entered` and `release` are declared the same way. Each pair has the same type and the same role, so one line per pair is tighter. I merge each pair into a single declaration. `live` and `gone` both stay explicitly initialised to 0, and both promises stay default-constructed, so the semantics do not change. The QtEventLoop test gets the same kind of tidy-up alongside this.

I leave `finished` as its own `std::atomic<bool>` declaration because its type differs. Nothing else has to change. No new test is needed: the existing assertions on `live`, on the initial call coming before `add()` returns, and on the cross-thread promises still pin down the behaviour, and they must keep passing unchanged.